The checked ValueTree reader accepts a tree in which one property name appears twice. JUCE's writer never produces such data, and JUCE's reader silently keeps only one of the two values, so a damaged or hand-made file loads as something different from what it says. Such data should be refused like every other malformed input. Separately, the strict UTF-8 rule the reader applies to names and string values is private. Callers need the same check for other outside text before it becomes a juce::String, so it should be a public, documented function.

The reader walks the bytes in isWellFormedTree. For each property it takes an entry, skips a non-empty zero-terminated name, and checks the value. It never compares names with each other, so two properties called "p" pass. A test even records this as intended: "a repeated property name keeps the last value". The header comment on the reader lists what it refuses. I want duplicates on that list, because JUCE's writer never repeats a name, and as I read JUCE it keeps one of the pair while comparing values along the way. Accepting a repeat lets input through that no real save contains.

To detect repeats, I record each name as it is read. Before calling takeEntry, I note where the name starts. Once skipNonEmptyString has consumed it, I store a std::string_view from that start to the new position. The view includes the zero terminator, which does no harm to comparison because every view ends the same way. After the property loop, I sort the views and use std::adjacent_find, rejecting the tree if it finds a neighbouring pair. A hash set would also work, but sort plus adjacent_find on views needs no copying and no hashing, and is simple enough. The views point into the caller's buffer, which outlives the check. I reserve numProperties up front. readCount has already refused counts that the remaining bytes cannot hold at minPropertyBytes each, so the reservation stays bounded by the input size.

The vector allocation can throw. So isWellFormedTree loses noexcept, and so does the public wellFormedValueTreeSize, whose header declaration has to match. Callers that relied on noexcept probably need a look, but a bad_alloc there is better than terminate.

For the UTF-8 part, the current isUtf8 takes a begin/end pair of byte pointers and lives in the file's internal namespace. I turn it into a public isStrictUtf8 taking a const void* and a byte count, matching the style of wellFormedValueTreeSize. The two internal callers switch to it: the name skipper passes the length up to the terminator, and the sized string check passes the length up to the first zero. The rules themselves stay the same. Leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 are allowed. The first continuation byte is narrowed after 0xe0, 0xed, 0xf0 and 0xf4, to exclude overlong forms, surrogates and values above U+10FFFF. A sequence cut short by the end of the text is refused. I return true early for zero bytes, so a null pointer with a zero length never reaches pointer arithmetic. The header comment should also give the real reason truncated sequences matter: JUCE's string code steps past the end of the text on them, in addition to writing the name back with a wrong length.

For tests, the "keeps the last value" case has to go from the list of unusual but accepted inputs. A corrupted-sample pair should take its place: a tree with two distinct names "p" and "q" that is accepted, and the same tree with "p" twice that is refused. isStrictUtf8 deserves its own table. Accepted inputs should include the empty string, plain ASCII, and the boundary code points at each length (\xc2\x80, \xdf\xbf, \xe0\xa0\x80, \xed\x9f\xbf, \xef\xbf\xbf, \xf0\x90\x80\x80, \xf4\x8f\xbf\xbf). Refused inputs should include stray continuation bytes, C0/C1 leads, truncated and broken sequences such as "\xc3", "\xc3A" and "\xe2\x9c", the surrogate range, overlong three- and four-byte forms, anything above U+10FFFF, and 0xf5, 0xf8 and 0xff leads. Failing cases should print as hex so a failure is readable.